Our lost-device tests only cover losses the test wrapper stages itself: the wrapper answers "device lost" on cue while the real device stays healthy. Nothing checks what happens when Direct3D actually loses a full-screen device, which is what a player sees when another program's window comes in front, as with alt-tab. I want coverage for that real path under Wine. The game should reset the device once and carry on. The first frame after the reset should match the frame before it pixel for pixel. The time spent behind the other window must not reach the game as frame time.

Today the `LostDevice` wrapper decides when the device is lost, through `loseAtFrame`. It records the results of real resets and can capture frames through `atPresent` and `atFirstPresentAfterReset`. Its present hook passes the real `Present` result straight back without looking at it. So every existing test proves recovery from a loss we faked. None proves that Direct3D's own `D3DERR_DEVICELOST`, and the "to be reset" state that follows it, go through the same recovery.

Wine's Direct3D behaves like Windows for a full-screen device. When the window goes behind another program's window, the device is marked lost. When the window is in front again, the device becomes resettable. To trigger this I need "another program". I'll use a window created on a thread of its own. Windows treats another thread as another program for activation, so the game gets `WM_ACTIVATEAPP` with `wParam` false. A separate process would be heavier to start and harder to shut down cleanly from inside a gtest. The thread runs a plain `STATIC` window and a message loop, and exits on `WM_QUIT` posted to its thread id. `start` waits for the window to exist before calling `SetForegroundWindow`. Because `threadId_` is set before the window is made, `stop` never posts to an unset id. `stop` runs from `onShutdown` and from the destructor, and it does nothing if the thread was never started.

The new device class derives from `SameFrameDevice` and sets `loseAtFrame` to -1, so the wrapper stages nothing and any loss is Wine's. At frame 2 it brings the other program forward. On the first deactivation it advances the fake clock by 60000, which is a minute away. It then posts itself a private message, and on that message it restores its window and takes the foreground back. Reactivation after that sets `cameBack`. The frame before is captured at present only while `realResets` is still empty. The frame after is captured at the first present after the reset.

To tell a real loss from a staged one, the wrapper needs a count of real presents that returned `D3DERR_DEVICELOST`. That goes into `LostDevice` as `realPresentsLost`, incremented from the real present's result. The result itself is still returned unchanged. The test also needs `<cstdlib>` for `getenv`.

The screen is the awkward part. A 640 x 480 full-screen device needs a display of exactly that size, and Xvfb has no other modes to switch to. So the test skips unless `QUORIN_FULLSCREEN_SCREEN` is set; a separate test target, d3d_lost_device_fullscreen, sets it and provides the screen, and that target probably still needs a look. If the variable is set and the screen is the wrong size, the test fails rather than skips, so a misconfigured run can't pass silently. The first reported failure text is printed through the stream, which only runs when the assertion fails.

The test should pin down several things. There are no reported failures. The window really went behind and came back. All `framesToRun` frames ran. At least one real present was lost, and `cooperativeCalls` is at least 1. `realResets` is exactly one `D3D_OK`. Every `elapsed` entry is under 0.5, so the minute away was not handed to the game. Both captures have 640 * 480 pixels. After the reset, the render target's quad is red at (0.5, 0) and the dynamic mesh is green at (-0.5, -0.2). Comparing the low 24 bits of every pixel, the frames before and after differ in zero pixels.